Loading or creating a book currently puts up message boxes by itself in the middle of the work. That ties the core book logic to a live dialog service and makes it hard to test or run headless. Book loading and new-book creation should instead hand back what the user needs to be told, so the caller decides when and how to show it. The messages themselves and their meaning should not change.

Right now Book::load and Book::openNew take a DialogService&, and so does the private static makeFolder. makeFolder calls dialogs.message with "Can not Createdirectory!" and OkCancel/Error. load rejects a bad title through acceptName, and it reports an unreadable book file through a dialog. It also passes the dialogs on to MediaRegistry::loadFromFile. So a core class is wired to the UI. Other classes are already moving to a plain Problem value that the caller gathers. BookAlbumOperations now takes QList<Problem>&, and AlbumMarks keeps its own problems. I'll do the same here: the DialogService forward declaration is replaced by including core/Problem.h, and each entry point takes a QList<Problem>& to append to.

I'm choosing an out-parameter list over folding problems into LoadResult. load already returns a status, and a load can report from several places, for example makeFolder or a damaged media.dat. The folder failure keeps its "must end" sense through the trailing flag on the Problem, and the problem now carries the path too.

Callers of load and openNew, and registry.loadFromFile, need to accept the list, and whoever holds the list must show it. Tests should check that a refused title, an unreadable book file and an unmakeable folder each add the expected Problem and return the same LoadResult as before.